The folder copier cannot update an earlier copy of a read-only source folder when the user who owns that copy runs it. New and changed files fail to land there. Only the robocopy side handles this today. Both copiers should write into such a folder as its owner, then leave it read-only again afterwards.

The robocopy tree copy calls `openForWriting` from `listDir` when it is not in list-only mode. That function does nothing when running as root, when the folder belongs to another user, or when the owner already has both write and search bits. Otherwise it `fchmod`s the folder to its `01777` bits plus `S_IWUSR | S_IXUSR` and records the result in `node->openedUp`. `TreeCopier::enterFolder` has no such step, so a second run into a `0555` copy fails. Rather than copy that logic, I am moving it into a shared common helper that takes the descriptor and the stat and returns whether it opened the folder. Robocopy then assigns `openedUp` from it. In `enterFolder` I call it only for folders that are not fresh, since folders created in this run are probably writable already. When it succeeds I set `likeSource = false`, so the folder probably gets its mode set back once it is done.

The test has to run the copy as the folder's owner, not as root, which writes anyway. Under root it forks and drops to uid and gid 65534 (nobody), after making the temp dir world-writable. It copies a `0555` tree, changes a file and adds one, then copies again. It checks that the new contents arrived and that both copied folders are back at `0555`.